The code and its tests are wrapped at a narrower column width than we now want, so a lot of the layout is awkward. Short calls break across two lines. Long string literals are split mid-word, and even in the middle of a run of underscores. Test case tables list one field per line, so a dozen save cases fill a long, hard-to-scan block. I'd like the sources and the writer tests reflowed to the wider width the project is moving to, consistently, with no change in behaviour and every expected output string unchanged byte for byte.

Right now the writer code and its tests are laid out for a narrow line limit. In the test file, the CSV expectation starts on a line of its own after EXPECT_EQ. The list-format header literal is broken between "12/29/03 " and "18:34:00". The closing technician/date literal is split inside the row of underscores after "Date:". The Kept helper's constructor puts its initialiser list on a second line, and its operator== wraps its condition oddly. The CarefulSaverRules table is the worst case: each SaveCase initialiser has its description, the adminOnly flag, the setup lambda, the name, the expected result and the expected files each on a separate line.

Nothing here is a bug. The cost is readability. A reader scanning the save cases has to count lines to match a description with its expected return code and resulting files. The split literals also make it hard to see at a glance what the exported text really is. With a wider limit, most initialisers fit in two or three lines, and the literals can be read whole.

I'm reflowing by the formatter's rules rather than hand-tuning only the worst spots. Hand-tuning would drift the next time someone runs the formatter. The same reflow applies to the writer source: padRight and padLeft become one-line ifs, the fields and widths arrays in csvRecordLine re-pack, and kHeaderRow1/kHeaderRow2 re-align. The formatter settings probably need the new width too, but that still needs a look. I'm not reorganising anything by hand, such as aligning the save-case fields into columns, because the formatter would undo that.

The main risk is in the string literals. When I join adjacent pieces, the result has to be exactly the same bytes. The header must keep its single space before "18:34:00", and its single space before the dash and two spaces after it. The closing "Date:" line must keep its exact underscore count, because the list and block expectations both compare against it. The list expectation's trailing spaces in the record line and its header row, plus the std::string(108, '=') ruler, must stay as they are. In the save table, every case must keep the same field order and values. That includes the trailing csvLarger on the full-disk case and the trailing {} and log vectors on the first and fourth cases. Packing makes it easy to drop or swap one positional field without noticing.

The lambdas deserve a check as well. The full-disk case keeps its multi-line body with the early return when disks.make fails. The comma-sequenced calls in other lambdas, like put followed by chmod or create_hard_link, must keep their order. Kept::operator== still compares link, and compares uid and mode only when both sides exist; only the line breaks move. In the source file, the comment about the copy being terminated inside its field stays next to the loop, and the Outcome struct's trailing comments need to stay attached to their members after realignment.

As for tests, the existing suite is the check. No new tests are needed because behaviour doesn't change. The Writers sample test pins the exact CSV, list and block text, so any slip in a joined literal will show up there. The on-disk CarefulSaverRules cases pin the return code and file state for each scenario, so a shuffled field in the table would fail a case. I'll run the full suite, including the cases that need elevated rights, and confirm that a second formatter pass leaves the files unchanged.